The test sources do not follow one consistent style. Include order differs from file to file: this layout test, for example, puts its own header among the helpers rather than first. Some lines run past the column limit, and trailing comments are aligned by hand in some places and not in others. The test files should conform to the project's clang-format configuration, so that running the formatter leaves them unchanged and later edits produce only meaningful differences. Tables of expected messages and cases should stay readable one row per line. No test may change in meaning.

Today the layout test includes gtest first and the layout header after it, among the test helpers. Several assertions run past the column limit: the Float and Integer checks on records 74 and 50, the Cp1252ToUtf8 comparison, and the two places where a hex-escaped literal is glued to a following literal on one line. The formatter would rewrite all of these, so every edit to the file would also carry unrelated whitespace churn.

I want clang-format's own output, not a hand-tuned imitation of it. The main-header rule puts "sintegra/layout.h" first, followed by a blank line and then the other include groups. The loader and CLI tests get the same treatment with their own headers, and the shared fixture has its workflow includes sorted into place. Long EXPECT_EQ and EXPECT_DOUBLE_EQ calls are wrapped at the argument boundary. The trailing comment on the kValorTotal check gains a space so it lines up with the one on kBaseCalculo below it.

The case tables are the part where I depart from the formatter. ShortLineNamesTheMissingColumns holds rows with long Portuguese messages, and LineEndsAndByteOrderMark holds rows of byte strings next to the lines expected from them. Reflowed, each row would break across several lines and the table would be hard to scan. I could shorten the messages, but they are exact expected output and must not change. So I fence those arrays with clang-format off and on comments and leave the other lines to the tool. The CLI envelope rows get the same fence.

One edge case needs care: adjacent string literals such as "A\xC7\xDA" "CAR CRISTAL". They are separate on purpose. Written as one literal, the hex escape would go on to absorb the CA that follows it and give a different byte. The formatter does not merge them; it only puts each literal on its own line. The bytes stay the same, and I must not "tidy" them back into a single literal by hand. The same holds for the UTF-8 expectation "A\xC3\x87\xC3\x9A" "CAR CRISTAL", and for the "\xEF\xBB\xBF" "a\rb\r" row, which sits inside the fenced table and keeps its current form.

The fixture and the loader test also change, and not every result is pretty. In the loader test, bin-packing moves the record list onto fewer lines, so a comment like the one on R74 now sits at the end of a line that holds several records. That is acceptable for now. If it reads badly, a later step can fence that list too, but I would rather not widen the scope of a pure formatting pass. Other test files probably need the same pass, and I still need to check them.

Nothing here should change behaviour. The measure is that the existing tests still compile and pass with the same expectations, above all the byte-level encoding and line-ending cases. The useful check to pin down afterwards is a formatter dry run over the test directory that reports no differences. That keeps the files from drifting again and shows that the off/on fences cover only the tables.